Choosing a "CPU strength" in the menu does nothing today. The computer player always picks its moves the same way, whatever level is set. The stronger levels should really decide the CPU's moves. Their thinking can take a noticeable while on big boards, so the window has to stay responsive meanwhile. A move thought out for one position must never be played in another. That includes after the CPU or demo switch is flipped, the level changes, a new game starts, the board is replaced, or the program closes. The Classic level must keep playing exactly the moves it always has.

Right now `SetCpuLevel` only stores `cpuLevel_`, and `CpuTick` never looks at it. Once the pause since the last move has passed, the tick makes up to `kCpuRandomTries` random attempts. Each attempt draws two uniforms from `random_`, rounds them half-even onto a column and row, and calls `DoMove`. If none of those attempts lands, it walks every cell in column order. So the strength menu is cosmetic. The seat logic is also spread out. `UpdatePlayerNames` has a switch over `Mode`, while `ClickMayPlay` rebuilds the rules from `netMode_`, `netServer_`, `cpuOn_` and `demoOn_`, and `CpuMayMove` from `netMode_`, `cpuOn_` and `demoOn_`.

I want the seat rules in one place. `CurrentSeats()` builds them from `CurrentMode()` and `netServer_`, and names, click permission and CPU permission all come from it. That way a later change can't let the three drift apart.

For the CPU itself, Classic stays synchronous. On the tick, its strategy chooses from `nodes_` with an always-false cancel flag and the shared `random_`. It must draw exactly the same numbers in the same order as the old loop, or the demo sequences change. The other levels can search for hundreds of milliseconds, so they run on a thinker off the user-interface thread. I start the thinking as early as possible from a `ThinkAhead` step. It runs on each tick before the pause check, and also after the switches or level change. The answer is parked in `cpuAnswer_`. A nested optional separates "no answer yet" from "the answer is: no move". The tick only plays an answer that is already there. If none is there, it returns without touching `lastMoveTick_`, so the next tick tries again.

The search gets its own generator, seeded on the UI thread from `random_`. That keeps `random_` off the worker thread. It only draws for searching levels, because `ThinkAhead` returns at once for Classic and Classic's sequence is untouched. I remember the asked board and player. The callback stores the answer only if `nodes_` and `actPlayer_` still match. It probably arrives queued on the UI thread, which I should confirm in the thinker.

Answers that have gone stale also need dropping explicitly. Toggling CPU or demo, and changing to a different level, call `DropCpuAnswer` and then think again. `StopCpu` drops for closing, and whatever handles the window's close still needs a look so it calls it. New game and board replacement must drop as well. I need to check those paths rather than rely on the board comparison alone.

The move itself goes through `PlayCpuChoice`. It plays the chosen cell if there is one. Otherwise it falls back to the same column-order scan as today, where every cell is refused and the refusal beep stays pending without being played. The sound only plays when something actually moved. Thinking is skipped while a result box is showing or when the CPU may not move.

Tests should pin two things. First, Classic's exact move strings for a fixed seed on a few stages in demo mode. Second, for each trigger (CPU switch, demo switch, level change, closing, new game, board replaced), Master thinking on a large full board never has its stale answer played. After the trigger, even with a long wait, an immediate tick once the CPU is re-enabled must play nothing.